When a zone bars record is opened in its editor and saved without any of the boxes being touched, it does not come back unchanged. Saving reruns the boxes' fixing rules and parses the latitude/longitude minutes and the number back from their display text. That can alter the stored degree, hundredths and number fields through rounding or normalising even though the user typed nothing. Saving should leave every field the user did not edit exactly as stored, and still apply the usual rules and conversion to any box the user did change.

Today SaveRecord has two unconditional steps. First, in ModeOk, it runs DecimalBox_LostFocus or MinutesBox_LostFocus for both axes, depending on page, and it always runs NumberBox_LostFocus. Second, for each axis it rebuilds LatDegree/LonDegree and LatMinute/LonMinute from minutesText with a floor and an lround of the fraction times 100. It also overwrites Number from valueText. LoadRecord fills minutesText and decimalText from the stored fields, using decimalFormat for the decimal view and the same kind of formatting for minutes. So the text is a rendering, and parsing it back is probably not an exact inverse: a value formatted to limited places, or one outside what the box rules accept, can change on a plain open-and-save.

My plan is to snapshot minutesText, decimalText and valueText at the end of LoadRecord, in new members loadedMinutes_, loadedDecimals_ and loadedValue_ declared in the header. In SaveRecord I count an axis as typed if either its minutes or its decimal text differs from the snapshot. Checking both matters because the user may have edited through either page, and the LostFocus handlers cross-update the other text. Only typed axes get the LostFocus rule and the field rebuild. Untyped axes keep work's loaded degree and minute. The number gets the same treatment through its own flag.

I compute the axis flags before any LostFocus call and the number flag before NumberBox_LostFocus, since those handlers rewrite the texts and would otherwise make an untouched box look edited. The Zone1 and zone choice handling stays as it is. Tests should check three things: an open-and-save with no edits leaves all the degree, minute and number fields byte-identical, including values whose text does not parse back exactly; editing one axis changes only that axis; and editing the number alone changes only Number.